The MappingDialog constructor is one long block. It builds every control and wires up every signal. It also sets up the undo, redo and find actions and then fixes the tab order. Two helpers sit inside it as local lambdas, one that builds a byte drop-down and one that makes a drop-down follow the editor. This makes the constructor hard to read and hard to change. Split it into named steps so each group of controls can be found and changed on its own. The dialog must look and behave exactly as it does now: same geometry, same object names, same connections, same tab order and the same language setup at the end.

Right now the constructor sets the client size and then does all the work in one body. It creates the CAN frame list with its labels and tab-stop delegate, then the Modbus register list. Next come the index edit and the byte combo boxes, and the write-trigger combo is created only when the side is Transmit. After that it makes the create, modify, delete, copy and paste buttons and places the button bar with Import and Export. It connects all the signals, enables undo, adds the find action and the list context menus, fixes the tab order, and finally calls Set_Lang. Two lambdas carry the repeated parts: byteList builds a green combo at RightX with nine visible items, and followList connects currentIndexChanged to a MappingEditor setter.

I want to cut the body along the lines that are already there, because the blank lines already separate the groups. Each group becomes a private member: createFrameList, createRegisterList, createRegisterFields, createEditButtons, createButtonBar, connectControls, createEditActions and orderTabs. The constructor then sets the client size, calls them in order and ends with Set_Lang. createRegisterFields needs the MappingSide argument, since only the transmit side gets CB_SendCAN_OnModWrite. The later steps don't take the side. They check whether that pointer is null, as connectControls already does before following the combo.

Each lambda goes to a different place, depending on what it captures. byteList only uses `this` as the parent widget, so it can become a free function in the anonymous namespace next to makeLabel and makeGreen, taking the parent explicitly as makeByteList. followList captures `this` to reach m_showing, m_editor and showState, so it has to be a member. It becomes followByteList and takes the same pointer-to-member setter as before. I could leave the lambdas inside connectControls and createRegisterFields, but the members would still hold closure-local helpers, and a named helper with a declaration is easier to find.

Order matters more than anything here. The last three steps use widgets built by earlier steps. connectControls needs the lists, combos, buttons, Btn_OK and Btn_Import/Export, which exist only once createButtonBar has run placeButtons. createEditActions uses both lists. orderTabs chains through every control, including the optional send combo. The tabs local in createFrameList is only passed to setItemDelegate, so keeping it local inside the new function loses nothing. m_showing and m_editor are used inside lambdas that run later, so moving where the connect call happens does not change when those lambdas read them. Set_Lang must stay last and keep its place after orderTabs, because it labels controls that must already exist.

The header needs the new private declarations, each with a short comment. followByteList takes `void (MappingEditor::*)(int)`, so the header must already see the MappingEditor and QComboBox types. It probably does, because recordStep takes MappingEditor::Registers, but QComboBox may need a forward declaration. I'll check that when compiling.

For tests, the behaviour should stay the same for both sides. On a Transmit dialog, CB_SendCAN_OnModWrite should exist with its object name. On the other side it should be null. The tab order should run from LB_CAN_Frames through LB_Modbus_Regs, E_Index_Modbus and CB_Byte_High_Part onward. Changing a byte combo should call the editor setter once, and should not call it while m_showing is set or when the index is negative. Ctrl+F should still trigger A_Find, and the captions should be filled in once construction finishes.